The recent-files list is stored as one comma-separated value in the "Auto Save" section of the settings file. A project whose path contains a comma is stored the same way, so on the next start it comes back split into pieces. The editor then fails to reopen the file edited last, and the recent-files menu shows fragments that are not real files. Paths that contain quotes, or that start or end with a blank, come back wrong too. Every path should come back whole, and lists already stored by earlier versions must still read as before.

ReadRecentFiles splits the stored value at every comma and keeps each non-empty piece, up to MaxRecentFiles. AddRecentFile joins the paths back with bare commas. A path like "/p/a,b.fmt" is therefore written unchanged and read back as two entries. That also pushes a real file out of the capped list. The settings file trims blanks at both ends of a value, so a path beginning or ending with a blank loses them as well.

I'll quote an entry only when it needs it: when it holds a comma or a double quote, or starts or ends with a space or tab. A quote inside is doubled, in CSV style. Plain paths keep being written bare, so existing lists and their output stay byte-for-byte as before. Escaping commas with a backslash looked like the other option, but Windows paths are full of backslashes, so quoting is the better fit. On reading, an entry starting with a quote runs to the first quote that is not doubled. Anything after it, up to the next comma, is appended, so stray text is not lost. An unclosed quote takes the rest of the value as the path. An unquoted entry still ends at the next comma. Empty entries are still dropped, and the cap still applies. GBK paths need no special care, because the bytes I scan for, comma and quote, are ASCII and cannot appear inside a GBK multibyte character.

Tests should store lists in the old format and the new one, read them, add a file, save, and read again from a fresh settings object. They need to cover commas, comma-only names, doubled quotes, blanks at the ends, an unclosed quote, the cap of four, GBK paths and case-insensitive duplicate removal. A command-level test should open and save projects with commas in their names and check that the next start reopens the last one.